The rule for where a "[[...]]" block ends in a check pattern currently lives in three separate places. The pattern parser has it inline, the linter's pattern scan has its own copy, and the fuzz driver has a third copy for skipping inputs that would make the process exit. The copies can drift apart without anyone noticing, and then the linter splits a pattern differently from how the parser reads it. There should be one authoritative rule that all three follow, so they always agree on where a block ends and when a stray ']' makes it malformed.

Right now the linter's scanPattern calls a local findBlockEnd. That function walks the text after "[[" with a bracket depth counter, skips the byte after a backslash, and returns the offset of the first "]]" found outside brackets. It returns npos both when no "]]" comes at all and when a lone ']' shows up outside brackets first. The parser's parseBlock runs the same loop inline, and it needs to tell those two cases apart: a stray ']' gets the "missing closing ]" error and may exit the process, while a missing end gets "no ]] found". That is why a plain npos result is not enough to share.

I'm going to move a single findBlockEnd next to the pattern parser and declare it in engine/pattern.h. It returns a small result with the offset plus an isStray flag, so that in the stray case the offset points at the offending ']'. parseBlock then reports its error at that offset. The linter keeps its current behaviour: it stops scanning when the result is stray or when the offset is npos. The fuzz driver can drop its own copy, endsProcess, and instead turn off exit-on-unbalanced-bracket once, so that malformed blocks just fail the pattern. The alternative of keeping the linter's copy and only checking it against the parser in tests would still leave three loops to maintain.

The edge cases to pin down in a test on the shared function are:
- a plain close;
- a character class ending right before "]]";
- a nested "[[:alpha:]]";
- an escaped ']';
- a stray ']' right after the name or later in the text;
- an unclosed class;
- a lone trailing ']', which counts as stray because no second ']' follows;
- empty input.

The linter's own tests should keep passing unchanged, and its header comment should now point at the parser's function rather than restating the rule.